The panel geometry for recorder and scan plots has no tests. Nothing checks that stackedPanels subtracts its margins correctly, raises each panel to its minimum size on a small widget, or places the lower panel gap rows under the upper one. Nothing checks scanPanel's margins and its minimum side either, or that each ScanLayout "with…" adapter changes only its own field. The comment above stackedPanels also describes the lower panel's height wrongly. I want the current geometry pinned by tests and the comment corrected, so that layout regressions show up at once.

stackedPanels builds the upper panel as the widget less the margins, each side raised to upperMinimum. The lower panel starts at upper.bottom() + gap, has the same width, and is raised to lowerMinHeight. Its comment says the lower panel "reaches lowerMargin above the widget's bottom", but the formula below that sentence gives a height of h - lowerMargin - upper.bottom(). With the numbers I want to test, that is not the same thing. I correct the prose so it says what the function computes. Whether the lower panel should instead end lowerMargin above the bottom is a separate question, and I am not changing behaviour here.

The test lives next to the existing PlotLayouts cases and now also needs the scan painting header. For the stacked case I use margins (30, 10, 12, 150), floors 40×60, gap 20, lowerMargin 16 and lowerMinHeight 50. On a 400×300 page that gives an upper panel of (30, 10, 358, 140), whose bottom row is 149, and a lower panel of (30, 169, 358, 135). A 60×100 page checks the floors. Both upper sides fall below their minimum and become 40×60, and the lower panel sits at row 89 and is raised to 50 high. This also shows that the lower panel follows the upper panel's raised bottom, not the raw margins.

For scanPanel I take a default ScanLayout with margins (62, 42, 18, 44). A 560×420 page gives (62, 42, 480, 334). A 150×130 page shrinks both sides below the minimum, and both come out at 120, so the test records that a scan panel keeps 120 pixels a side.

The adapters are easy to break by copying one and forgetting to change which field it sets. So I list the six int fields as member pointers, with the matching adapters in the same order, and call each adapter with 3. For every adapter I check that the margins are unchanged, that field c equals 3, and that every other field equals the original. This follows the style of the existing adapter test above it. Keeping both lists in one order is what lets f == c find the expected field.